The edit pages built from a HolderPages (name, kind and notes of a record) let a save from a stale tab silently overwrite changes another tab made in the meantime. A save from a page loaded before such a change should write nothing and tell the user why.

Today every holder record page file fills a HolderPages with its statements, texts and checked writes (add, edit, remove), and the shared code draws the edit page and runs the save. Nothing records what the page showed when it was loaded, so the edit write goes through whatever happened since. The account edit and requirement type edit pages are getting an EditedRecord, and Page now has fingerprint and refuse_if_changed built on it. So the cleanest fix is to give HolderPages an EditedRecord member, edited, that each page file fills with its statement for the record as the edit page saves it (name, kind, notes), its edit path and the refusal words. The shared code can then call the same helpers instead of each holder kind inventing its own check.

Other things change with it. Each page file that fills a HolderPages needs its own statement and words. The shared edit page has to emit the fingerprint input, probably redirecting when none can be read, as the account page does. The save has to call refuse_if_changed before the edit write. Tests should cover four cases: a save with a matching fingerprint writes; one after a concurrent change writes nothing and shows the refusal; a refused field gives not-saved; and a form with no fingerprint field is not refused.